When a sheet opens over a navigation stack, its content ignores the stack's accent colour and shows up in the default colour. That breaks the visual link with the screens beneath it. A sheet should take the accent colour of the screens it covers, unless its content already sets its own.

Today the Sheet constructor sizes itself against the parent's window, copies the content's navigation title, and wires up the dismissal signals. Nothing passes the presenting stack's accent colour along. A Screen shown in a sheet, such as one opened from the colour options or settings screens, probably keeps whatever accent it had at construction, which is usually none. The parent handed to the sheet is often a widget somewhere inside a NavigationStack rather than the stack itself. So I walk up parentWidget() from the parent, use qobject_cast at each step, and stop at the first NavigationStack I find.

If content->accentColor() is already valid, I leave it alone so that a screen with its own colour keeps it. If the parent is null or no stack is an ancestor, the sheet behaves as it does now. The colour is copied once, at construction. Whether a later change to the stack's accent should reach an open sheet still needs a look. A test should present a sheet from inside a stack that has an accent and check that the content inherits it. It should also check that preset content keeps its own colour and that a parentless sheet still works.